The help document's guide page always comes up empty, because nothing fills it with the recommended guides for the hero's level. It should show that level's guide list as rich text, with headings and links, starting from the top. New players can then see what to read or do next.

Right now BuildGuidePage resets the rich edit and clears m_guideText, and then stops. The comment says there is no per-level guide list. The recommendation frame side, which I'm pulling in from RecomFrame.h, probably already builds guide markup from the level's list. So I'll reuse BuildGuideMarkup instead of writing a second formatter inside the help frame. BuildGuideMarkup fills a wide-string markup and records which kinds got a heading in a new m_guideKinds set on the frame. I parse that markup into m_guideText with ParseRichMarkup and push it out through StreamFormatText, so the link handles index the same items the widget shows.

Edge cases: if the markup build fails, or the game core has no activity manager, I return right away. The page is then left cleared, not half-filled. The text widget can be null, so both the reset and ScrollToTop stay behind a check. A test should set a guide list for the hero's level, for example one with the same kind listed twice. It should check that the page fills in and starts scrolled to the top. It should also check that an empty list or a missing activity manager leaves the page blank.